When another instance asks a running window to close, the window's close currently has to finish synchronously before the server can answer. Closing may show dialogs such as messages or a font chooser, and those should not need a nested event loop. The close request should be able to be answered later, once the close is actually done.

Right now CloseRequestServer's handler for the Keys request calls onKeys(keys), blocks until it returns a bool, and then writes Done or NotDone on the socket, provided the `alive` guard still holds. That contract makes the window finish its whole close inside the call. If it shows a message or the font dialog along the way, that dialog probably has to run modally with its own event loop, and other UI is moving away from that: showMessage and chooseFont now return at once and report through a callback. I will make onKeys take a reply callback instead of returning a result.

The reply lambda captures the `alive` guard and writes through it. It does not use `socket`, because by the time reply runs the socket may already be gone, and in that case nothing is sent. When no onKeys is set, it replies false at once. The handler should also keep returning early when `alive` has dropped. The header comment, the fake-window program and tst_Platform have to adopt the new signature. A test should pin down that the answer still arrives, and also that a reply given after the asker disconnects does no harm.